The batch conversion and thumbnail gallery dialogs are being brought in. Some of their captions read the same in German and English, such as "Start", "&Original", "&Thumbnail", "Thumb&nails..." and "Spacing:". The translation check wrongly flags these as untranslated. They should be accepted as language-neutral so the check stays green and meaningful.

The function `neutral(const QString &text)` decides whether a text may be identical in both languages. First it looks the text up in a fixed `same` list of known identical strings, such as "&OK", "WinWord" and "Persistent...". After that it applies the heuristic for texts with no letters, file names, versions and picture formats. The new batch dialogs (probably the ones behind TAllKonvBMForm and TImgGalBMForm) bring in captions like "Start", "&Original", "&Thumbnail", "Thumb&nails..." and "Spacing:". These contain letters and are not file names, so the heuristic cannot catch them. They honestly read the same in both languages, so the check would report them as missing translations.

The simplest fix is to add these exact strings, ampersands included, to the `same` list. Loosening the heuristic would hide real gaps. Because the match is exact, "&Thumbnail" and "Thumb&nails..." need separate entries. A test should confirm that these captions pass and that an ordinary untranslated word still fails.